The control-point station reports every animal to the traceability service, and each report opens a new HTTPS connection with a full TLS handshake and login. For each animal, that slows the station down. The station should keep one connection alive between animals and reuse it for every report.

Right now SubmeteCorrelacionamento builds a fresh TFMXEcoTrace for each animal. Its HttpCliente owns its own libcurl easy handle, so when the client is destroyed the connection, TLS session and DNS result all go with it. The next animal pays for a new connection and handshake. A longer-lived client would mean reworking how TFMXEcoTrace is created with its host, company and database connection. It is simpler to keep only the libcurl share of connections, SSL sessions and DNS in an object the station owns. The station header holds it as a shared_ptr to a forward-declared ConexoesHttp, which needs <memory>. It is created lazily on the first submission and handed to each client with setConexoes.

The edge case is teardown order. The easy handle has to be cleaned up before the share it points into, so the HttpCliente destructor resets its handle first. Because the client also holds a shared_ptr to the share, the share cannot go away while a client still uses it. The whole arrangement stays single-threaded, like the clients. A test should drive a real client against a loopback service several times, once with a kept share and once without, and check that each report still succeeds.